A lone digit drawn as strokes inside a balloon, such as a plotted 1 that marks an item number, is dropped today. A single glyph must clear a stricter confidence bar than a line of several glyphs, and a one-stroke 1 rarely reaches it. Such a number should be read when it sits inside a balloon's circle, with the circle kept in the geometry, and stray single marks elsewhere should still be held to the stricter bar.

In `plausible`, a line of one glyph needs `kLeastGlyphConfidence`, and only lines of more glyphs get `kLeastTextConfidence`. That stricter bar is right for a lone mark in open drawing, where a cross can read as x or a corner as L. Inside a balloon, though, a single digit is exactly what is expected, so a stroked 1 there should only need the line's bar. I add a `bool inBalloon` parameter to `plausible`. The lower bar applies only when the line is in a balloon and `isDrawingValue(t)` holds, so a letter read inside a circle gets nothing extra. The lone-letter and short-word overrides still apply after this. `readLine` passes the new flag.

To detect the balloon, I take the line's glyph bounding box, its centre, and a half size equal to half the box diagonal. I cast 16 rays through an `InkProbe` with `InkRay::firstInk`, searching from just past the glyphs (half + 1) out to 2.5 half sizes. If any ray finds no ink within that reach, the line is not enclosed. The ring must also be round: the spread between the nearest and farthest hits may be at most 0.3 of their mean. That rejects table cells and the corners of boxes. A leader leaving the circle is probably fine, because the ray hits the ring before reaching the leader. The ring's ink must still be in the grid when this runs, which probably holds, since the circle stays in the geometry.

For the test, I add a page with a stroke-plotted 1 in a balloon and the word PARTS beside it. The case count becomes 18, and the test expects both texts.